Many data loaders repeat the same two fragments by hand: emptying a self-registering list by deleting its front until empty, and preparing a CSV row by initialising with a comma separator and skipping the row marker. The evening-class type loader should use shared helpers instead, so the loaders behave the same and are easier to maintain.

Right now `HOOK_EveningClassType::Close` empties `AllClasses` with `while (!AllClasses.empty()) delete AllClasses.front();`. That loop only ends because each destructor removes its object from the list. If one destructor ever fails to do that, the loop deletes the same object again and never stops. `Load` also sets up its `CSV` itself, with an explicit `','` separator and a `GetNextToken()` call to skip the row marker. The same code sits in the restaurant, movie, skill, attribute and other loaders. I'll switch to `DeleteAll` from FamilyList.h and `CSV::StartRow(row, origin)`, which keeps the separator and the marker skip in one place. That way a later change to the row format touches one function instead of a dozen loaders.

After initialising and skipping the marker, the first field read must still be `category`, then `name`, so the empty-name check is unaffected. A test should check two things. First, `Close` leaves `AllClasses` empty and deletes each entry exactly once. Second, a loaded row still yields the category and name fields in the right order.